Destroying a gzip source while its background decompression helper has already filled its buffers and is blocked waiting for the reader can hang or misbehave. The test only covers early teardown before the helper gets that far. Abandoning the source early should always shut down promptly, whatever state the helper is in.

The test StopsWhenTheReaderGivesUpEarly builds a GzipSource over 8 MiB of compressed text and reads 0, 1 or 3 chunks of 65536 bytes. It then lets the source go out of scope, with a Watchdog guarding against a hang. It tears down right after the last read. At that point the helper is probably still decompressing, so the destructor mostly meets a busy helper. The other case goes untested: the helper has filled both buffers and is parked on a condition, waiting for the reader to free one. If the destructor's stop signal does not wake that wait, teardown deadlocks.

I wrap the existing loop in an outer loop over a waiting flag. When the flag is set, the test sleeps 50 ms after the reads so the helper can fill both buffers and block. A sleep is only a probabilistic way to reach that state, but on any normal machine it is ample. The Watchdog catches a hang. The destructor logic in GzipSource probably also needs a look, to make sure it notifies the waiting helper and joins it.